The Chinese translation checks only cover a hand-picked set of texts. When someone adds a new KXLocalizedString("…") call in the app's sources, or files a table entry under a different context than the one KXLocalizedString looks it up in, nothing fails. The app then quietly shows English to Chinese users. I want the test suite to catch every literal text passed to KXLocalizedString anywhere in the app's source folders that has no Chinese form under the right context, and to say which file and text is missing.

The translation test fixture currently loads "zh-Hans" and spot-checks individual strings. It asserts specific translations under named contexts such as "HomeTabController", and checks that the same English word can differ by context. That proves the mechanism works but says nothing about coverage. Any literal the fixture doesn't list can lack a translation, or sit under the wrong context, and still pass. Because the cause is a manually maintained list, the fix is to derive the list from the sources themselves.

I'll add a test that walks the "Classes" and "platform" trees under TESSEL_SOURCE_DIR recursively, picking up *.cpp and *.h files. It uses a regular expression to find KXLocalizedString( "…" ) with only a plain string literal as the argument, and allows escaped characters inside it. For each match I unescape \" and then require hasHan on what KXLocalizedString returns. Going through KXLocalizedString itself, rather than QCoreApplication::translate with a guessed context, is the point: it checks the context the app actually uses. Calls that pass a variable or a concatenation won't match. That's acceptable, because those can't be checked statically anyway.

Edge cases matter. Escapes other than \" are left as-is, which is probably fine for the texts in use, but worth keeping in mind. A SCOPED_TRACE carrying the path and English text makes any failure point at its origin. Unreadable files fail through ASSERT. Finally, I require more than 50 matches, so a wrong source dir or a broken regex can't make the test pass vacuously. The build must define TESSEL_SOURCE_DIR for the test target, which I still need to confirm. I also need to include QDirIterator, QFile and QRegularExpression.